When a wave file's name is typed in a different case than its name on disk (for example "A16.WAV" for "a16.wav"), the window's search check accepts it as found. The mix should then use that same file, and should produce one "Done." with no error report. If that file is also chosen as the merged output, the window should refuse it as one of the inputs, as it does for an exactly typed name.

Today PushButton2_Click passes LocalPath of each text box straight to OutputIsAnInput and to services_.mergeWave. The earlier check uses the search, which matches names regardless of case, so a name like "A16.WAV" passes even though no file of that exact name exists on a case-sensitive system. The mix then opens the typed path, not the file the search found. The output-versus-input comparison also compares against the typed name, so choosing the real "a16.wav" as the output is probably not caught, and the input could be overwritten. I resolve each typed name once to the file the search found, using SearchFoundFile, and use those two paths both for the overlap check and for mergeWave. That keeps the two decisions consistent. Building the inputs array outside trap.step also lets the mix reuse it.

SearchFoundFile returns the pattern unchanged when it names a file, holds '*' or '?', or matches nothing. Where several files match apart from case, it picks the name that sorts first. A window test should type the wrong case, check that the mix gives one "Done." with no report and the reference mix, and check that choosing the real file as the output is refused while its bytes stay unchanged.